Mouse.show() and Mouse.hide() always return 1, whatever a script did before. The player never tracks whether the pointer was hidden. Scripts that call hide and then show, or that test the return value to learn the pointer's earlier state, get the wrong answer. Each call should report whether the pointer was visible just before it: 1 if it was, 0 if it was not. The state should persist across calls.

Right now InstallMouse defines show and hide as native lambdas that ignore the Machine and return Value(1) unconditionally. The comment even admits the pointer "always shows". No state exists anywhere for pointer visibility, so a hide followed by a show still reports 1. That is wrong: show should answer 0 after a hide. StageSettings is gaining a group of Stage-object fields alongside the existing _focusrect state, including a mouseVisible flag that defaults to true. That struct is the natural home for this flag, since it already holds per-player settings that scripts change. I do not want a static in this file or a property hung on the Mouse object, where scripts could see or overwrite it.

Each lambda then reads and writes m.GetStage().settings.mouseVisible with std::exchange, storing true for show and false for hide. It returns the old value as 1 or 0. That needs the utility and Stage headers. The player still has no real cursor to hide, so this only tracks script-visible state. A test should pin down the sequence. A fresh show returns 1, then hide returns 1, then a second hide returns 0, then show returns 0, then show returns 1.